The ring transport still treats every handle passed between processes as a plain int file descriptor, and each place that receives handles indexes into the received list itself. That ties the handshake to one way of passing handles, and repeats the "is it in range, take it once" logic in several places. I want handle passing to go through the endpoint socket: the sender gets names for the handles it hands over, and the receiver takes each named handle once, saying what kind it expects. Behaviour on the current platform should not change.

Today `RingTransport::Create` collects descriptors into a `std::vector<int>`, and its `handle` lambda records each one and returns its position as the value written into the `RingSetDescription`. On the receiving side, `Open` has a `take` lambda that returns an empty `UniqueFd` when the value is past the end of `received` and otherwise moves that entry out, so a second take of the same value yields nothing. The test client repeats this by hand in `TakeEvent` and before opening the mapping. The whole scheme assumes that a handle is an int and that a handle value is an index. That probably will not hold on a platform where handles are duplicated into the peer and named differently.

I am putting both directions behind `Platform::EndpointSocket`. `HandOver` turns a list of `NativeHandle`s into names and refuses more than `kMaxDescriptors`. `TakeOver(name, kind, received)` gives the handle back once. On this platform a name is just the index, and `TakeOver` keeps the existing bounds check and move. The `HandleKind` argument is not checked here, because `Event::Adopt` and `SharedMemory::Open` already reject a descriptor of the wrong sort. I pass it anyway so that another platform can check the kind when it claims the handle. `RingSetDescription::NameHandles` rewrites the index values to names and leaves the description untouched if any index is out of range.

In this file, `Create` switches to `NativeHandle`. `Open` passes `Kind::Event` for the link event and `Kind::SharedMemory` for the mapping, through `TakeOver`. Callers that build `fdsToSend` change their types too, such as `SendReply` and `RunServerHandshake`, along with the `WaitAny` spans. Whether the real handshake sender should call `HandOver` and `NameHandles` after `Create` still needs a look. The hostile-peer test does this, and its bad-index variant now uses a value far past any index. A test should pin down that names come out as 0 and 1, that a taken handle works on the other side, that out-of-range values, `~0` and repeat takes give an invalid handle, and that handing over more than the limit fails.